UI code hands its owning window to document operations and the progress window in inconsistent ways: explicit widget casts, bare `this`, or an untyped `void*`. Progress dialogs and document calls should get their parent window through one consistent, typed route. That way a wrong argument is caught when compiling instead of slipping through.

In CEasyInventoryDialog::accept, the progress window is opened with `static_cast<QWidget*>(this)` as its parent. Other callers do the same job differently. The view passes a plain `this`, the report preview passes `&view`, and RetireSelectedBonds takes its parent as a `void*` and forwards it unchanged. The cast at each site, and especially the `void*`, accept almost anything, so nothing stops a caller handing over the wrong object. Adding more casts would keep that looseness. I would rather convert to the parent form at one boundary, with a single helper in ParentWindow.h, so every call site goes through `ParentOf`.

Because every caller of progressWindow->Open, SortBonds, DeleteBonds and SetPricingDate needs updating, including the tests, the change spans several files. RetireSelectedBonds should take a real `QWidget*` and convert only where it calls Open. Its callers can then drop their casts. The step count, computed as `min((end - start + 1) * chosen, 65535)` and narrowed to `uint16_t`, must stay exactly as it is. A test should pin down that these operations still report the same results, for example that repricing returns `Repriced`, when given the converted parent.